A new sweep program needs to drive the playground window as if a user were using it. It picks list entries and types into combo boxes, and those changes must be delivered exactly as real input is. It also needs the display name, the X connection's socket and the GTK version for its report. It must be able to run its own cleanup and exit status when the X connection drops. Today none of this is reachable from outside the platform layer, and the connection-lost message always names the display program.

Right now DispatchEvent keeps the input-event bookkeeping inline: it raises g_eventDepth, calls gtk_main_do_event, lowers it, then calls TComboBox::DeliverChangesOfTheEvent. Any list change made from code outside a real event is therefore delivered on the deferred path instead of at the end of an event. A scripted sweep would then behave differently from a user, which defeats its purpose. I'll lift that sequence into a public AsInputEvent that takes a std::function, and have DispatchEvent use it so both paths stay identical. TComboBox gains UserPick and UserEdit built on it. UserEdit returns early when the text is unchanged, since setting the same text is no user edit. Nesting still works because g_eventDepth is a counter. If the callable throws, though, the depth stays raised. Toolkit callbacks probably don't throw, but that needs a look.

ConnectionLost runs inside Xlib's IO error handler, possibly off the main thread. So the hook is a plain noexcept function pointer, not a std::function, and it runs after the message and before _Exit. It may end the process itself, for example to reap an X server it started. The message now uses g_get_prgname() so it names whichever program is running. DisplayName, DisplayConnection and ToolkitVersion are small accessors the header must declare, along with `<functional>` in the event header. Tests should check that a UserPick delivers exactly one change at its end, and that the lost-connection action runs before exit.